The site book window cannot show a site's stored event log, and it cannot save the site list or the list of writes. Users need an "Eseménynapló" tab for the chosen site that pages through long histories and can search them. They also need a way to save the lists they can see.

The window header currently holds the fleet panel as its last tab-level member. It exposes only fleetPanel() for tests. Nothing keeps the site's event history, and nothing turns the shown sites or writes into a saved report. I'll add an EventHistoryPage member as a new tab, built on the book path and the messenger. showSite passes it the current site, or nullopt when the site has no id. I'll also own two ListReport objects through unique_ptr, one over sites_ with each site's latest read and one over writes_. The writes report follows the show-codes checkbox so that the saved file matches what the window displays. Both reports reuse the shared report class and its save buttons rather than writing each list out by hand.

Tests need accessors: eventHistoryPage(), plus siteListReport() and writeListReport() returning references so tests can choose the output paths. The tests should pin down several things. An event list loaded twice for the chosen site should show its rows only once. Paging needs checking at the first and last pages, including the page text and the enabled state of the buttons. A search should start again from the newest entry and find matches across pages, and the saved output should match the rows shown.